When frame statistics are on, every 3D drawing into the back buffer (sky, landscape, meshes, particles and shadows) is counted under one "scene" pass. A render surface's drawing is counted only as "surface N". Nobody can tell which kind of 3D drawing costs what. Each 3D kind should be counted under its own pass name, and a surface's passes should also say what was drawn into them.

Today `Pass` takes a single `backBuffer` name. Each 3D draw entry, such as `DrawSky`, `DrawLandscape`, `DrawMesh`, `DrawParticles` and `DrawShadows`, passes `kScenePass`. `Pass` does two things with that name. It uses `std::strcmp` against `kScenePass` to decide whether to clip to the engine's `SceneArea` scissor. It also uses the name as the statistics label, but only when no render surface is the target. Otherwise the label is just "surface " plus the target number. The string therefore serves as both a label and a flag, which is why every 3D drawing shares one name.

I will split these two jobs. `Pass` will take a `name` and a separate `scene` bool. There will be one constant per 3D kind: sky, landscape, meshes, particles and shadows. The 2D batch in `StartBatch` passes false, so it keeps drawing anywhere. This also removes the strcmp and the `<cstring>` include. With a surface target, the label becomes "surface N name". The scissor logic must behave exactly as before: the surface area when the target is not the back buffer, `SceneArea` for scene passes into it, and none otherwise. A test should check each pass's label, both with and without a surface target, and check that the scissor for 2D batches stays empty.